Attribute lookup on incoming XML answers is slow during bursts of traffic. It builds a temporary search key on every call and scans the whole message for it. Lookups should be cheaper, while returning exactly the same values as now, including for names that appear inside longer names or that contain '='.

Today GetAttr concatenates name + "=\"" into a new string on every call, then runs message.find for that whole key. The value starts right after the key, and the rest looks for the closing quote within kValueWindow. Answers contain only a few `="` pairs. So I can memchr for '=', check that the next byte is '"', and compare the name backwards from there with memcmp. That avoids both the allocation and the general substring search. A cheap first-character check comes before the memcmp. The first match found this way is the same as the first hit of find, because every key occurrence ends in its own `="`.

The edge cases need care. A match at the very start of the message must pass the `eq - data >= length` check. A name that is the tail of a longer attribute, such as R inside XR, matches just as find would. A name that itself ends in '=' has to skip an earlier '=' that is not followed by a quote. An empty name must not read name[0]. A trailing '=' must not read past the end. Tests should pin the start-of-message case, XR versus R, and "X=" on `X=="3"`. For the same burst load, WriteTrace should reuse member strings for the trace path and line instead of building temporaries.